The test helpers and their neighbouring sources are laid out in a different C++ style from the rest of the project. Long signatures are wrapped with parameters aligned under the opening parenthesis, binary operators sit at the end of wrapped lines, and trailing comments use two spaces. Bring these files in line with the project's formatting so that diffs stay clean and reviews focus on behaviour.

In this helper file, WriteMp3 wraps its parameter list with the continuation aligned under the opening parenthesis. Its error check puts `||` at the end of the first line, TonePower's second parameter line is column-aligned, and the namespace closer uses two spaces before `//`. The other sources that change along with it show the style I want. Parameters break right after the opening parenthesis onto one indented line, or continue with a plain four-space indent. Binary operators and `=` lead the continuation line. Braced initialisers get inner spaces, and trailing comments use a single space. The cause is probably a change to the formatter settings, so the same restyle has to run across the encoder, the helper headers and the engine tests as well.

This is whitespace only. Every token of WriteMp3, including the throw message, stays identical, and so does everything in TonePower and Peak. I'm not rewording anything by hand or restructuring the conditions, because a formatter-driven pass is the only kind of change that the next run won't undo. No new test is needed. The existing helpers and tests should build and behave exactly as before, and running the formatter again should leave these files unchanged.